Texts saved by an older installation have names in capitals (TXT.LAG, TXT.RBC, TXT.LAG2, and sometimes TXT.BZP), while schedule rows name them in small letters (txt.lag). When such a text is drawn for the board, its record, its second part and its bitmap should be found under the names they already have. Their colours and shift should be used, and no second record, part or bitmap should appear next to them that differs only in case.

Separately, a side picture that is too large to read, or one that is damaged, should be reported by its path rather than passing silently.

The existing behaviour for a missing record is already tested: the text renders on black and a new record is written (MissingRecordRendersOnBlackAndWritesANewOne). On a case-sensitive file system, a row naming txt.lag whose companions are TXT.RBC and TXT.LAG2 probably hits that same path. The renderer derives txt.rbc and txt.lag2 from the name it is given and does not find them. So the old record's BackColor1, BackColor2 and ColPos are lost, the second part is not drawn, and a fresh txt.rbc is written beside TXT.RBC. The bitmap has a similar problem: if TXT.BZP already exists, writing txt.bzp would leave two bitmaps whose names differ only in case.

What I want is one rule, used wherever a text's companion file is derived from its name. If a file with that name exists in the folder under any casing, that existing file is the one to read and the one to write over. Only when no such file exists is the name created as the program spells it. Making every lookup case-insensitive in general would be too broad. The rule belongs at the point where a sibling name is derived from the text's name, because the editor's save and the commit of a file set have to agree on it. The editor test and the file-set test in other files expect exactly this: TXT.LAG2 and TXT.RBC are written over, and txt.bzp or TXT.bzp, as named, is created only when no bitmap exists. I will check that the renderer's read of the record and of the parts, and its write of the bitmap, all go through the same resolution, and that the commit step does not write a new name beside one that differs only in case.

The first new test sets up a two-part text in capitals with no bitmap. The record has red and green backgrounds and ColPos 40. It renders txt.lag for a 6 x 2 board and checks four things. First, the folder holds exactly TXT.LAG, TXT.LAG2, TXT.RBC and txt.bzp, and the bitmap is new, so it takes the program's own spelling. Second, the record bytes are unchanged. Third, the image is 96 x 32, with red in the left 32 columns and green in the rest. Fourth, the shift is applied: no yellow between x 32 and 72, yellow from 72 to 96. The test then renames the bitmap to TXT.BZP and renders again as Txt.Lag, in mixed case. The folder should then list TXT.BZP beside the other three and no lowercase copy. The mixed-case name matters because it shows the rule does not depend on the caller using small letters.

The second concern is side pictures. A JPEG whose header claims 16000 x 16000 is more than the reader should load. A BMP cut off after its 54-byte header plus 16 of its 32 rows of 96 bytes is damaged. Today these probably come out blank or partial without any word to the user. I want the first reported as "그림이 너무 큽니다." and the second as "그림 파일이 손상되었습니다. 없는 부분은 검게 보입니다.", with the rows that are present drawn and the missing ones black. Each message is prefixed with the picture's full path, in the same way a missing picture is already named.

To build the oversized JPEG I need a small JPEG encoder and a way to rewrite its size header. I will add these as test helpers (encodeJpeg, claimJpegSize) so the test does not depend on a real huge file. The reader itself probably needs an allocation limit and a check for a truncated read that it turns into these statuses. I still need to look at where the image is loaded for SetTextLayout.

The second test loops over both pictures. For each one it clears the statuses, sets an fkImgText layout with the picture as ImageName, calls SetTextLayout, and expects the status with the path prefix. It prints the statuses collected so far when the check fails.